The byte reader indexes its std::vector with 64-bit offsets. Where size_t is narrower, as on 32-bit builds, each read is an implicit narrowing conversion. That probably draws warnings, or breaks builds that treat warnings as errors. The reads should compile cleanly on such targets. Results, bounds checking and little-endian decoding must not change.

Today U16, U32 and At each pass a uint64_t offset, and offset plus one to three, straight into b_'s operator[], which takes size_t. On a 32-bit target that is a silent narrowing at every site. I could change the public signatures to take size_t, but the range checks must stay in 64 bits. If an offset were narrowed before the size() comparison, a huge value could wrap into range and pass. So I keep uint64_t in the interface and leave the checks as they are: off > size() or size() - off below the width. Only after a check succeeds do I narrow, with one explicit static_cast in a small Ptr helper that returns b_.data() plus the offset. U16 and U32 then index that pointer at 0 to 3. At also goes through Ptr, with a comment that callers have already checked off < size().

Ptr itself does no checking, so every caller of At has to be in range. That still needs a look. A test should pin the unchanged behaviour. Little-endian values should decode at offset 0 and at the last valid offset. Reads that start at size() or run past the end should return false. A very large offset should also return false rather than wrapping.